Test helpers in several test files each write fixture files with their own copy of fopen/fwrite/fclose code. When writing fails, the error is silently ignored, so a test goes on with a missing or truncated file and fails later in a confusing way. Writing a file should be shared and should fail the test at once.

Right now `runner_file` in one test file and `write_file` in another both build `dir + "/" + name`, open it with "wb", call fwrite, and close it. Neither checks whether fwrite or fclose succeeded, and a failed fopen is skipped without a word. They also differ slightly: one skips fwrite when len is zero and the other does not. A full disk, a bad directory, or a short write leaves a broken fixture, and the test then fails far from the real cause. I'll add one helper to the shared support file next to `zt_read_file`. It returns the path so callers stay one line. It reports problems through `ADD_FAILURE` with the path and `strerror(errno)`.

I choose a non-fatal failure over ASSERT because ASSERT only works in void functions. This helper returns a string, and callers probably keep going. The write counts as failed if fopen fails, if fwrite is short, or if fclose fails, since buffered data can fail on close. With len zero I skip fwrite, so a null data pointer with an empty buffer is fine. I'll also add a `std::string` overload for convenience and include gtest in the support file. The two local helpers just forward to the shared one. A test should check that the written bytes read back exactly, including an empty file, and that a path inside a missing directory fails the test.